The folder browser has two faults. Without a usable start folder it opens wherever the program happens to be running. When started from a build, that is the build folder, so the user sees the program's own files. It should open at the home folder. Typing into its "Directory:" field is also unreliable. A full path such as ".../rv/big" may come back as a sibling that shares a prefix, or as the folder already shown. A name that matches no folder may still close the dialog. Choose exactly the folder typed or picked in the list. When the text names no folder, keep the dialog open.

Today `QtDialogs::BrowseFolder` builds a plain `QFileDialog` in directory mode with `ShowDirsOnly`. It calls `setDirectory` only when `initialFolder` is non-empty and an existing directory. It returns the cleaned first entry of `selectedFiles()`. When the start folder is empty or bogus, nothing sets the directory, and the dialog falls back to its own default. That default is probably the process's working folder, so started from a build it lands in the build tree. The existing test only checks that the dialog did not open at "/no/such/folder", which is too weak to catch this.

The second fault comes from the dialog's own handling of the "Directory:" line edit and its completer. The dialog opens at ".../rv/b", and the sibling ".../rv/big" shares the prefix "b". With the completion popup up, Enter probably goes through the completer or the dialog's own line-edit logic rather than taking the typed text literally. That can yield the shown folder or the wrong sibling. A text naming no folder may also still be accepted. Adjusting options on a stock `QFileDialog` does not give me control over that path, so I am moving the browsing into a dialog of our own. It is handed the start folder, decides itself what the typed text or the list selection means, and reports the result through `Chosen()`. `BrowseFolder` shrinks to computing the start folder and running the dialog. The start folder is the given one if it is an existing directory, otherwise `QStandardPaths::HomeLocation`. The throwaway settings guard stays, because the dialog still saves on destruction.

The edge cases the new dialog has to honour are the ones a person actually types. A full path that shares a prefix with a sibling must give that exact folder. The same full path with a trailing slash must give the same answer. The full path of the folder already shown must give that folder. A relative path such as "../big/inner" must resolve against the shown folder, not the working folder. A bare name like "one" must mean the child of the shown folder. A path or name that does not exist must leave the dialog open rather than return anything. Picking an entry in the detail list and pressing Enter must return that entry, not the folder around it.

The tests pin these down in the existing test file. The cancel test now asserts the dialog opened at exactly `QDir::homePath()`. A new test moves the working folder into a `QTemporaryDir` and passes an empty start. It checks that both the opened directory and the accepted result are home, and it restores the working folder afterwards. A parameterised suite drives the real "fileNameEdit" field key by key with `QTest::keyClicks`. It waits for the background completion model and records whether the popup was visible. Where a row says it should be, the suite asserts that the popup was up, so the prefix case really exercises completion. It presses Return, checks whether the dialog stayed open, and rejects it if so. Then it compares the chosen folder with the expected one. A separate test types "be" into the "treeView" list and expects ".../start/beta".

These tests reach into the dialog by object names ("fileNameEdit", "treeView") and find the list as a `QAbstractItemView`. That needs the `QAbstractItemView` and `QCompleter` includes. It also means the new dialog must keep those child names, probably by building on the widget-based file dialog rather than the native one.

Separately, the product header now lives under shell rather than engine, like the dialogs header elsewhere. This file's include has to follow it, or it no longer builds.